The bright-field scene renderer has no way to scatter small dark, irregular lumps whose curved edges look like a small cell's rim. Debris today is either cell-sized non-round shapes or specks below cell size. We want held-out conditions in which debris is as common as cells. Some of that debris should be such blobs, so we can check that the detector does not mistake them for cells. Scene parameters should be able to ask for a count of them.

SceneParams lets a scene ask for cell-sized `debris` (lobed blobs, rods, clumps of specks) and for `specks` below cell size. Neither kind gives a small lump made of circular arcs. That gap matters, because a blob of overlapping discs 6 to 16 pixels across has edges that curve like a small cell's dark rim, which is just what a circle detector is tempted by. I add an integer `discBlobs`, defaulting to 0 so existing scenes render the same pixels. I document it beside `specks` and extend the header comment's list of debris.

I can reuse the existing look of a clump of specks, the discs stored as dx, dy and radius. It needs one change: when the discs overlap they must form one body, with the transmission applied once, or the overlaps would come out darker. The renderer then needs a merged flag on that look, a constructor for the blobs, and a shared debris tint. A test should render blobs alone, with no cells, specks or dust. It should pin that no true cells come back and that thresholding gives exactly one dark component per blob. Each component should measure about 5 to 17 pixels across, and at least a quarter of them should be clearly non-round.